The UDP server runs its loop on a bare std::thread with a hand-rolled quit flag. If that thread cannot be created, start() does not report it through its error string, and the sockets it has just bound are not released. The device code also changes the serving thread's priority by reaching into the server for a raw thread handle. I want the serving thread run the same way as the project's other managed threads. A failed start should come back as an error with the server left clean, and priority should be set through the server and report a result.

Today start() refuses to run twice by checking mThread.joinable(). Otherwise it binds the sockets, calls watchSockets(), clears mQuit and constructs a std::thread running run(). run() loops while mQuit is false, asks mLoop to run until the next deadline (or indefinitely when there is none), and checks mQuit again after each return. stop() sets mQuit, calls mLoop->stop() to wake the loop, joins, and then tears down the loop and sockets. If constructing the thread throws, nothing catches it here, so the caller gets an exception instead of the error string, and the bound sockets stay open. The device code reads threadHandle() and calls applyPriority on it, which leaks the thread's identity out of the server.

I'll switch mThread to the project's Worker. It takes the body plus a wake-up callback, so the mLoop->stop() call for shutdown moves into that callback. run() takes the Worker::Control and tests Stopping() both as the loop condition and after each mLoop->run, which makes mQuit unnecessary. Start() returns a result. If it is not OK, I set "no thread to serve on" and call stop(), which resets the loop and sockets like a normal shutdown. The "already started" guard uses Running(), and stop() becomes a plain mThread.Stop() followed by the same teardown. postEvent still calls mLoop->stop() to wake the loop, but the reason is now to re-read deadlines, not a quit flag, so its comment needs updating.

The server wrapper needs a setPriority that forwards to the worker and returns its result. The device code then calls that for StartListening and SetDevicePortThreadPriority instead of applyPriority on a handle; that wrapper still needs a look. Tests should pin down four things. A second start() fails with "already started". stop() returns promptly while the loop waits with no deadline. A failed thread start returns false with the message and allows a later start. A refused priority yields ZU_THREAD_ERROR.